The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the label-filtering condition and the long printf call in the summary table. The continuation backslashes of the registration macros no longer line up with the rest of the code. Other bench files show the same drift in comment spacing, one-line loop bodies and constructor initialiser lists. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The files should match what the project formatter produces. Behaviour must not change.

The summary code in this file has a few lines the formatter would rewrite. The first is the condition that keeps a name part only if it has no colon, is neither "real_time" nor "manual_time", and is not empty. It sits on one line that is too long. The second is the printf that writes each row: its argument list puts the guarded ratio expression (engine cpuPerGB over bare cpuPerGB, or 0.0 when the bare figure is not positive) at the end of an overlong line. The third is the VALKYN_ENGINE_BENCH_PAIRS macro, whose trailing backslashes stop short of the column the formatter pads them to. Its last line has no backslash, so it stays as it is.

The cause is plain. These lines were not laid out as the formatter lays them out, so the file no longer matches its output. The same is probably true of the sibling bench files. The chain benchmark has aligned trailing comments padded wider than needed, one-line while and if bodies, an empty constructor body split over two lines, and an initialiser list broken across lines. The link benchmark has comments after two spaces, a constructor too long for one line, and VALKYN_LINK_BENCH with backslashes at the old column.

I could hand-edit just the long lines. That would still leave the macro backslashes and the other files disagreeing with the formatter, so its next run would make the same churn again. It is better to let the formatter decide every break: wrap the condition before the empty check, reflow the printf arguments to fill each line, and pad the macro backslashes out to the limit. Then the files are stable under the tool, and later edits only touch what they mean to.

The main thing to watch is that nothing changes meaning. In the condition, the order and grouping of the && terms must stay the same. In the printf, the arguments must keep their order, and there must still be exactly ten after the format string to match its ten conversions. That means label, size, the two rates, the percentage, the two cpuPerGB values, the ratio, and the two switchesPerBlock values. In the macros, every line except the last must still end in a backslash, and nothing may follow the backslash. Otherwise the preprocessor ends the macro early, or the registrations silently drop one capped case. The VALKYN_ENGINE_BENCH_RUNS define above it stays on one line untouched. The chain file's folded header comment must keep its wording, only wrapped.

Nothing else in the project should need to change, since this is whitespace only. It is worth confirming that the formatter config is the one the build or CI check uses. If a format check exists, it should pass on these files afterwards.

For verification, running the formatter a second time should leave the files untouched, and the benchmarks should build without warnings. The registered benchmark names should match before and after: bare and engine uncapped, plus the hs_40MBps and ss_400MBps captures over kSizes, and the link cases over rates, sizes and buffering. The summary table should print the same columns for the same input.